The directory tree still has gaps. Its pop-up-menu setting is stored but does nothing, because the tree has no context menu of its own. The capacity report loads every node below the selection, and a junction or symbolic link that loops back makes it run without end. Expanding a node with everything below it has the same trouble. Folders whose names the code page cannot spell show "?" and give broken paths. When a rename or delete fails or is cancelled, the working folder is left moved. I want a working tree menu, walks that end, and state that stays put on failure.

Today GetTreeSize sizes a folder by walking the tree control itself. It starts with BeginUpdate, loads children with LoadChildren wherever a node has none, moves pre-order through nodes whose path starts with the start prefix, and adds FilesSizeIn for each one. Walking that way makes the control build a node for every folder in the subtree. It also follows whatever LoadChildren lists, and that includes reparse points. A junction that points back to an ancestor gives a subtree that never ends. While the walk runs, nothing repaints, and a second request can start on top of the first.

I plan to move the sizing off the control. A FolderTreeBytes helper next to FilesSizeIn will walk the file system with its own pending stack, so deep trees do not need a deep call stack. It skips folders flagged FILE_ATTRIBUTE_REPARSE_POINT and calls a keep-alive callback every 256 entries. For that callback I use KeepWindowsPainted, which dispatches WM_PAINT messages only, so no user commands run again in the middle of the walk. A sizing_ flag still turns away a second request while one is running, in case one gets through some other way. The flag has to be cleared on the exception path too. Painting can run during the walk, so after it I check Handle() before touching the tree. BeginUpdate and OpenPath move to after the sum. OpenPath is still needed so the selection returns to the folder that was sized.

The recursive Expand has the same loop risk. I will override Expand. It expands one level through the base class and recurses only into children that are not reparse points. Level-one nodes are drives, so those are never tested. A linked folder can still be opened by hand.

For names with "?" in them: FindFirstFileA puts "?" in place of characters it cannot map, so a node built from that name gives a path that acts as a wildcard pattern. Both LoadChildren and the new walker will use cAlternateFileName in that case, and will drop the entry when there is no short name. Some volumes have short names turned off, so dropping is the only honest choice there.

LeaveFolder currently moves to the parent and never tells the caller. I will make it return the folder it left, and an empty string when it did not move or SetCurrentDirectoryA failed. DeleteNode and Edit will then call ReturnToFolder when the shell operation fails but the folder still exists. If the folder is gone, going back would fail anyway. IsReparsePoint needs QuietErrorMode so it does not raise critical-error boxes on empty drives. That class sits in another file's anonymous namespace, so it moves out to path_utils. Next, the menu. I add TDirTreePopup in a new context_menus header and create it in the constructor. SetPopUpMenuEnabled then attaches it or detaches it, and only detaches when the current menu is ours, so a menu someone else set is left alone. The destructor clears the popup before DestroyHandle.

The tests should cover these points. A junction that loops back is counted once and the walk ends. Bytes behind a link are not counted. A second GetTreeSize while sizing_ is set returns 0. A recursive Expand over a looping link ends. Cancelling a rename of the working folder leaves the working folder where it was. Turning the menu on and off does not remove a foreign menu.